The store download loses empty folders. A package list line for a folder, with a path ending in a separator, is neither sorted in nor created, so a store such as one with an empty class folder comes out incomplete. A second problem: fatal messages that contain long paths produce a screen-wide box that cuts the path off. Both should be fixed so folders arrive intact and long paths stay readable.

Today the header offers `einsortierbar`, which requires a complete line, a safe path and an unpacked plain file of the listed size. A line like "leer\" names no file at all, and no package holds an entry for it, so it can never pass. The empty folder is simply dropped. I'll add a predicate that marks a complete line whose path ends in '\' or '/' and is `pfadSicher` once that last character is chopped off. That way "..\raus\" is still refused by the existing path rules. The download step then creates such folders itself. The test should compare the folder tree of the result with the teststore, including Klassen/3c, and the hostile-package test should check that "leer\" is made and "..\raus\" is not.

For message boxes, `kuerzen` loses the middle of the text, so I'll wrap instead. Only runs without blanks that are longer than `breite` get split, preferably after a separator and hard inside a long name, joined with CR LF. All other text stays as it is, and `fatal` passes its text through this wrapping.